The test that restores names differing only in letter case waits for the restore to end but never checks that it reported success. The other window tests repeat the same restore-and-wait steps with different timeouts. Every restore should be shown to start, finish and succeed in the same way.

Right now the case test clears the alerts, queues "OK" as the answer, and clicks the restore button. It then asserts that the restore is running and waits up to 60000 ms for it to stop. After that it goes straight to comparing files. If the restore ends with an error alert, the test only fails later in expectSame, and the alert text that explains the error is not reported. The index-gate and half-indexed-folder tests copy the same sequence, with a 120000 ms wait and a check that the last alert starts with "Restore operation has been completed successfully".

I'll move this sequence into one fixture method that all three tests call. That gives one timeout, and every caller gets the success check. The method should assert that the alerts are not empty before reading last(), because calling last() on an empty list is not valid. A failed ASSERT inside a void helper only returns from the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. In the case test this raises the wait from 60000 to 120000 ms.

The method reaches the button through restoreTab->page, not page(). I still need to check that this is the same page the tests already use. The tests should pin down two things: the restore really starts at once, and it ends with the success alert.